Checking or formatting a single song file, as an editor hook does on every save, costs more than it should. Every file is stat'ed after opening even when the directory walk already knows it is a regular file. A file that fits in one read still takes a second read just to see end-of-file. One input still goes through the thread pool. These costs should go away with no change to results or messages.

Today `load` calls `read_file(input.path, MAX_INPUT_BYTES)` for every non-stdin input. `read_file` always runs `fstat` to find directories, take the size hint and fill `result.stamp`. `read_all` then keeps reading until `read` returns 0. The walker already knows whether an entry is regular, so I'm storing that in `Input::regular`. That lets `read_file` skip `fstat` when the file is regular and no stamp is needed. It also lets `read_all` stop on a short read. The stamp matters only when rewriting in place, since that is when we must notice the file changing under us. So `load` gets a `for_rewrite` flag. `check_one` passes false and `rewrite_one` passes `options.write`.

Edge cases: a non-regular path named on the command line, such as a pipe or device, must keep reading to EOF. A walker entry that carries an error is not marked regular. Without `fstat` the size hint is 0, so the too-large message has no byte count. Tests should cover these cases. A pipe given as a path must be read in full. A file just over the limit must still be rejected. An in-place rewrite must still notice the file changed. A single-input run must produce the same output as before.